Undoing the last edit should not need a message box. Today `UndoLastEdit` and `UndoCommand` take a message sink next to the program state, even though undoing never asks or tells the user anything. So every caller, including many tests, has to build a `FakeMessageBox` just to undo. This makes undo look as if it could prompt, and it clutters the tests with objects and using-declarations that do nothing. Undo should take only the program state. Its behaviour must stay as it is: what it restores, what it returns, the command states it leaves, and how it handles a resized sheet.

Right now the undo entry points take `(ProgramState&, MessageBox&)`. Every test that undoes has to have a message box in scope. Some tests create a `FakeMessageBox` for that purpose alone, for example the overwrite test, the joined-table and joined-drawing tests, the calculator tests, and several deep-undo tests. The undo path probably never calls the box: the paste-as-table test checks that `messages.shown` stays empty after an undo. A parameter that is never used adds a false dependency and makes readers think undo can prompt. I will confirm in the undo implementation that the box really goes unused before I drop it.

I am removing the parameter instead of adding an overload that leaves the old one in place. An overload would keep the misleading signature alive and let callers go on passing a box for no reason. There is nothing for the box to default to either, since undo shows nothing. Cut, Copy, ClearWorksheet and the delete/insert runners still take the box because they can warn or ask the user, so they stay as they are. Redo already takes only the state, and undo will now match it.

Every call site has to change. In this file that means the tests for cut, copy, overwrite, undo after a resize and undo after the sheet grew. The other test files change the same way, including the fixture helper `expectUndoGivesBack`. Where a `FakeMessageBox` existed only for undo, it goes, together with its `using testing::FakeMessageBox` and the `support/fakes.h` include if nothing else needs them. Where the box is still passed to Cut, Copy or another operation, it stays. Production callers such as the menu or key handler for undo also have to be updated; I still need to find them.

The tests already pin down behaviour, and they should not change apart from the call. Undo after a cut restores the cells and empties the buffer. A second undo after a copy returns false. Undo after a resize must not throw and must leave the new size alone. The deep-undo stepping and redo must still work. If the suite compiles and passes without any message box in these undo paths, that shows undo never needed one.